Several benchmarks each carry their own copy of the code that gives a measurement frame kChannels numbered, named channels and builds its channel views. The copies can drift apart, so the benchmarks stop measuring comparable setups. The setup should live in one shared place.

In this benchmark file, a file-local setUpChannels takes a TMessungFrame. It sets the channel count to kChannels, gives each channel DeviceChannel i+1 and Name "Kanal %1", then calls BuildChannelViews. The alarm benchmark does the same steps inline on a LivePage. Both already pull kChannels from the bench namespace, so a shared bench::SetUpChannels helper sits naturally next to that constant. I use it from both call sites and delete the local copy and the inline block.

The helper has to accept both TMessungFrame and LivePage. Each exposes Measurement() and BuildChannelViews(). So the helper is probably best as a template, or it takes a common base if one provides both calls. That still needs a check. Its declaration must go in the shared bench header, with the same includes. Nothing should change in what the benchmarks measure: same channel numbering, same names, and views built before the page switch. A quick run should confirm each frame still ends up with kChannels channel views.